The main window's menu items and tool-bar buttons are referred to by name strings typed out by hand wherever they are used: in the menu and tool-bar state, in the file commands, in the tool-bar icon drawing and in the main form. The names have inconsistent casing ("toolBarTrans", "toolbarExplore", "ItmPurgeInvoice"), so a slip is easy to make. A misspelled name compiles and silently does nothing, or quietly adds a stray entry. Each control name should be spelled in one place and shared, so the compiler catches a misspelling. Menu and tool-bar behaviour should stay exactly as it is.

Right now the menu state file spells every control name as a literal. The design tables, ItemDesign, ButtonDesign and Offset, hold them as const char*. A small helper, name(), turns them into QString, and UpdateMenus passes literals like "itmDepAdj" or "ToolBarDrill" through its enable and show lambdas. designMenuState and UpdateToolTips do the same with QStringLiteral. The same names are typed again in the file commands, in toolBarIcon's long if-chain and in the main form. Nothing ties those spellings together. If "toolBarTrans" were written "ToolBarTrans" in one place, menus[...] would probably just create a fresh entry and setEnabled would switch a control nobody shows. No error would appear.

The fix is to give each main-window control name one definition in a shared header, under controls::MainForm, and have every user refer to it through a local alias, ctl. A misspelling then becomes a compile error rather than a silent no-op. I'm making the constants QLatin1String rather than QString. The design tables are constexpr arrays, and QLatin1String can be built in a constant expression while QString can't. So ItemDesign, ButtonDesign and Offset just change their name member's type and stay constexpr. The name() helper has nothing left to do and goes away.

The other obvious option is to keep the const char* tables and wrap only the loose call sites. That would leave two ways of naming the same control, which is the problem I'm trying to remove. A plain enum isn't an option either. MenuState is keyed by the control's name string, and toolBarButtonNames hands names to the tool-bar builder, so string constants fit what already exists.

A few details need care. QLatin1String converts implicitly to QString, so menus[item.name], menus.at(ctl::ToolBarExit), setEnabled and setVisible should all still accept it. toolBarButtonNames stays a QStringList built from the constants. The range-for loops over braced lists need every element to be the same type so the initializer_list deduces. Declaring the loop variable as QLatin1String makes that explicit. The constants must keep the exact existing casing, odd ones included, because the names are probably matched elsewhere against widget object names. The captions and tool-tips are untouched, including the trailing blanks in "&About " and "&Employer's Payroll Taxes ", and all left and width values stay as they are.

Other files move to the same constants. FileCommands' New and Close loops and its ShutDown call on itmPrint change. toolBarIcon's comparisons become QString == QLatin1String. The main form now also uses window-name constants. Anywhere else in the project that still writes these names as literals probably needs a look too, so that no second spelling survives.

A test should pin down that behaviour is identical. designMenuState should produce the same set of entries with the same captions, positions, tool-tips, and disabled and checkable flags. toolBarButtonNames should list the sixteen buttons in the same order. UpdateMenus should give the same enabled and visible results for loaded and empty companies, with and without accounts, drills, payroll and fixed assets. The offsets of the buttons right of Drills should shift by ButtonStep when drills are off. It is also worth asserting that UpdateMenus adds no entries beyond those designMenuState creates, since that is exactly how a stray spelling would show up.